On the receipt balance screen, saving an issue against one receipt should update that receipt's balance in the grid, show it next to the other receipts' balances, and leave those other balances alone. Issues saved at another desk must still appear in the balances when the list is searched. A later search must show the same figure the save showed. Today the balances come from refilling a work table for the whole month. The goal is for a save to refresh only the receipt it touched, without the list drifting from what is stored.

Right now `refillReceiptBalances` empties `MC_WonJaJeyInPut_SumVw01` and refills the movements and totals for the whole month in one pass. The list statements (`receiptBalanceList`, `lotViewerList`, `transferViewerList`) are plain `Statement`s built from a finished select string. Neither piece can re-read or recompute a single receipt. My plan is to move the three movement inserts and the grouped total into a helper that takes the month plus an optional list of receipt serials, and adds an `In` filter on the right serial column of each source table. The month refill becomes that helper called with an empty list. I'm keeping the stable-totals wrapper, because the sum of an all-NULL group is NULL and a balance has to be a number. The list statements become `ListStatement`s that carry columns, the from clause and a key column (`W.InPut_Serial`, `Gong_Serial`, `TaInPut_Serial`), so the grid can fetch just the rows that changed.

The grid then exposes its current rows through `rows()`, with `whole()` for the full query result. Existing tests that call `result()` need to move to `rows()`, including `runsTheListAgainWhenActivatedAgain` here and the report test elsewhere. Other callers of `result()` still need a look.

The new test should save an issue of 4 on the second receipt through a separate connection, then search "전체". It should pin 36 for the second receipt and 50 for the first, with each row found by serial rather than by position. Next it picks the first receipt, types 5 and 20, and saves. It should expect no message, 45 on the first receipt, 36 still on the second, and 45 again after searching once more.